The scratch-folder test fixtures each copy the scratch folder's path into a separate field during SetUp and keep a TearDown override that only calls the base. I want `folder_` to name the scratch folder from construction, with that boilerplate gone from every fixture.

Today `TraceFileTest::SetUp` calls `test::VmTest::SetUp`, asserts that `scratch_.path()` is not empty, and then assigns it to a plain `std::filesystem::path folder_`. Its `TearDown` does nothing beyond calling the base, so it can go. `ClassFileTest` and `AssetFolderTest` follow the same pattern, and I am changing all three the same way. The copy means `folder_` is unset until SetUp runs and duplicates state the `ScratchFolder` already owns. I will make `folder_` a `const std::filesystem::path&` bound to `scratch_.path()` in its member initializer. I am not just moving the copy into the initializer, because a copy would still be a second owner of the path.

This depends on member order: `scratch_` is declared before `folder_`, so it is constructed first, and that order must be kept. It also depends on `path()` returning a reference to stored state rather than a temporary, which I should confirm. The non-empty assertion stays in SetUp and now checks `folder_` directly. `Write` keeps composing `folder_ / name` unchanged. The existing tests exercising these fixtures should pass without change. That alone would not confirm that `folder_` points at the real scratch folder before any test body runs.